The Error tests are split into many small cases that repeat each other, and one case checks every error type name by hand, even though most of those names already appear in the reports other tests check. The suite is harder to read than it needs to be, and every new constant means another line to keep in step. I want the header, severity, missing-user and null file or function checks in one case. A name should be checked directly only when no report in the tests shows it. No behaviour that is covered today should lose its coverage.

Today the header behaviour is spread over three tests. TwoLinesNamingSeverityTypeUserTimeAndSource checks the two-line header and the appended message. UnknownSeverityAndMissingUser clears USER, builds an error with severity 7 and checks the "!UNKNOWN: Custom by -- not available -- on " prefix and severityToString. NullFileOrFunctionCutsTheTextThere checks that a null file or function stops the text right after "Generated from " or "Generated from file/3/". A separate ErrorConstants test compares all seven type names with their strings. All of these exercise the same report text, so I want them in a single test that reads from a normal header down to the degraded ones.

The constants test is where most of the duplication sits. The queue tests are moving to whole report lines through the recorder's reports(), such as "AlreadyExists/ERROR/Queue: ..." and "DoesNotExist/WARNING/getQueuePtr: ...". A name that shows up in such a line is already pinned more strongly than a bare string comparison pins it. NotImplemented and UnknownException probably never show up in a report in these tests, so only those two keep a direct check, with a comment saying why. I still need to confirm that InvalidArgument, NullPtr and STRATEGY_TYPE each appear in some checked report or strategy test before I drop their lines. Otherwise I would silently lose coverage for them.

Merging brings an ordering problem. The first error in the test is built with USER still set, and its header has to match the pattern before the variable is cleared. So the unsetenv call must come after that error's checks, not before them. The merged test already has a variable named error, so the unknown-severity error needs a different name. I call it unknown. Clearing USER still leaks into later tests in the same process, as it did before, so nothing new depends on it.

For the null cases I build noFile and noFunction together, stream "dropped" into both, then compare each text after the first newline. This calls textOf twice on the same object, which is only correct if reading the text has no side effects. I need to check that before relying on it. If it isn't true, I keep a local copy as the current test does.

The merged test must still pin the header pattern, the appended message, the UNKNOWN severity and missing-user prefix, the three severityToString results, the two remaining constant strings, and both cut-off texts. The copy, throw and thread tests stay as they are.